A controller that has never answered since its line opened is never reported. Only one that answered and then went silent is logged as not answering. An operator looking at the log cannot tell that an address, for example address 7 on Line1, is dead. Such a controller should be named in the log exactly once, like any other that stops answering.

Today `LinePoller::Failed` returns early while `++slot.failures < kOfflineAfter` or while `!slot.online`. A slot that never answered is probably never marked online, so it never gets past that guard. It never reaches the `slot.online = false` path and never produces an `Availability(..., false)`. The bridge therefore never writes its "не отвечает" line. I don't want to drop only the online check, because then every further failure would announce the controller again. Instead I'll fire when the counter equals `kOfflineAfter` exactly. That happens once per silent run, for a controller that went silent and for one that never spoke. This assumes `failures` is reset when the controller answers, which I should confirm, so that one that comes back and drops again is reported again.

The `Availability` comment in the observer interface needs to say it is also called once for a controller that has not answered since the line opened. In the existing bridge test, I'll capture the log callback under a mutex. After `Stop`, I'll check that "Line1, адрес 7: не отвечает" appears and appears only once, which pins both the new report and the no-repeat behaviour.